Exported IGC files always carry an empty pilot line and an empty glider-type line, and nothing about the glider's registration or competition number. Pilots who upload these tracks to scoring or league sites then have to fill that in by hand, or the flight is rejected. The export should fill the header from the pilot's saved profile: pilot name, glider type, and, when given, glider id and competition id. IGC is plain printable ASCII, so Cyrillic names should come out in passport-style Latin, accented letters should lose their accents, and anything else that cannot be written should be left out.

Today IgcText writes fixed lines: "HFPLTPILOT:" and "HFGTYGLIDERTYPE:", both with nothing after the colon. The only text it takes from outside is the recorder model name. AsciiField handles that name and keeps only characters from 0x20 up to, but not including, 0x7F. For a model name this is correct, because a non-Latin name there is a placeholder such as "По умолчанию" and not a recorder type. For a person's name it is wrong. A Russian pilot would end up with an empty field or a few stray characters. So I keep that strict filter for the model and rename it AsciiOnly so the intent is clear. Names get a separate converter, IgcAscii.

IgcAscii keeps printable ASCII as it is. It looks up each other character by its lowercase form in a small table of Russian, Ukrainian and Belarusian letters, using the spellings passports use: ж→zh, щ→shch, ю→iu, я→ia, and the hard and soft signs become nothing. Case needs attention because one letter can turn into several. "Жуков" should give "Zhukov" and "ЖУКОВ" should give "ZHUKOV". So I capitalise the whole group when a neighbouring character is uppercase, and only its first letter otherwise. I skip this when the group is empty, which covers an uppercase Ъ. Next I handle letters that have a Unicode decomposition. I keep the first character of the decomposition if it is printable ASCII, which turns ë into e and ü into u. A tab or other whitespace becomes a plain space. Anything else is dropped, such as CJK characters and control characters like BEL. The result is trimmed. Inner spaces are not collapsed, so "Zoë Müller 山\tX" gives "Zoe Muller  X" with two spaces. That is acceptable and the test should expect it.

The header label becomes HFPLTPILOTINCHARGE, which is the full IGC name. Glider type is always written, even when empty, as it is now. HFGIDGLIDERID and HFCIDCOMPETITIONID are written only when the converted value is non-empty. A value made only of dropped characters therefore leaves the line out instead of writing an empty field. The profile also has a CIVL id, but it does not go into this header.

The profile lives in QSettings, and the track code should not depend on the settings layer. So I add a process-wide source function, set with SetPilotProfileSource and read through CurrentPilotProfile, which returns an empty profile when no source is installed. The settings code installs ReadPilotProfile at startup. Tests can install a lambda and then clear it. TTrackFileOptions should probably take its pilot from CurrentPilotProfile when it is constructed, and the writer should pass options.pilot through to IgcText. IgcText gets the profile as a third parameter. It should default to empty so that existing two-argument calls still build. Callers that write tracks still need a look to make sure they pass the options' profile.

Other places that build TTrackFileOptions, including the logbook that records downloads with a profile, need checking so they pass a profile on purpose and do not pick up one by accident.

In the tests, the existing expected header changes to the new pilot label. A data-driven test should cover three cases: Latin names passing through unchanged, Cyrillic in mixed case and in capitals ("Щукин Жора Юрьевич" to "Shchukin Zhora Iurevich", "АКРО ЦЕЛЬ" to "AKRO TSEL"), and accents, other scripts and controls. Each case should check that the id lines appear exactly when the ids are non-empty, and that every byte of the output is printable ASCII or CR/LF. One more test should confirm that options built after a source is installed pick up its profile, and that options built after clearing it get an empty profile.